Destroying a JPEGBatch waits for every worker to finish decoding its current picture in full, even though that picture will be dropped. With large or many-scan files this makes teardown slow. Workers should give up a decode in progress promptly once the batch is being destroyed.

Today the destructor sets stopping under the mutex, notifies, and joins the workers. A worker already inside JPEGLoader::load only looks at stopping once the decode returns, so join waits for a full decode. The loader already has a hook it calls as it reads, jpegProgress, which longjmps out for too many scans. Checking stop there (the comment I'm writing says it runs at least once per group of rows) gives a cheap exit through the same cleanup path. Taking the mutex from inside the library is out, so I'll add an atomic flag next to stopping, read with relaxed ordering and set after stopping. That flag goes down to load as an optional pointer, stored in the error manager.

The stopped decode must not be logged as an error. I'll record that the error manager stopped it and return notAdmitted, the existing outcome for a load that is not logged. That needs a look to make sure it still reads as a quiet failure. stopped is probably zeroed because DecodeState is value-initialised, which I should confirm. A test should destroy a batch while a large picture is mid-decode, check that it returns promptly, and check that no error line is logged.